A queue that is running cannot be stopped early. When a command is waiting for a reply that will never come, for example because the line it waits on is gone, the whole queue stays busy until that command's reply timer runs out. That can take a long time, and nothing else can be queued until then. The main thread needs a way to end the running queue at once, as failed, at the command it is on. No later command should run. The failure should be reported like any other. When no queue is running, the request should do nothing, now or later.

Today `RunQueue` sends each command and calls `WaitForCommand`. That loops on `LCmd->Finished()` every `kFinishedPollMs` and leaves early only when `FTerminated` is set. Its comment relies on every command ending by its own reply timer. So the only way out of a long wait is that timer or shutting the handler down. When the command then fails, its `HandleErr` mode decides what follows: `QEH_Continue` and the jump modes carry on with other commands. An abort must not do that.

I plan a public main-thread call that sets an atomic abort flag, but only while `FInProgress`. That way an idle call leaves nothing behind. `ExecuteCue` also clears the flag whenever it accepts a queue, so an old abort never reaches a new queue. I could try to cancel the current command directly from the call. But the queue thread is what knows which command is current. So I let `WaitForCommand` also stop on the flag. After the wait, the queue thread asks the main thread to run a new `TCommandBase::Cancel`. That function turns off the timeout, sets `CE_Other` and finishes the command. A command that has already finished stays as it ended.

After the cancel, if the flag is set and the command's error is not `CE_Ok`, I record the failure and set `idx` to `count`. This skips the `HandleErr` switch completely, whatever the entry's mode is. If the command had already ended well, it counts as done. The next pass then meets the flag inside the `Synchronize` block and leaves before the version check and `CreateCommand`. That check runs on the main thread, where the flag is set, so an abort that comes between two commands records the failure and breaks before the next command starts. `recordFailure` probably keeps only the first failure. So an earlier failure that a jump passed over should still be the one reported.

The tests need a few pieces. The fake observer gets an `onExecute` hook, so a test can abort while a given command runs. For each error mode (`QEH_Continue`, `QEH_Jump`, `QEH_JumpNoError`, `QEH_Stop`), a test aborts a command that waits for its reply. It checks that the queue finishes right away, that the trailing command never runs, that the waiting command ends with `CE_Other`, and that `InProgress()` is false. Another case checks that an earlier recorded failure is still the one reported. One more test checks that an abort while no queue runs has no effect on the next queue. A last one checks that an abort during a command that ends well still counts that command as done and does not run the next.